The main window's command handlers are public and still named after old widgets: btnLayerTrashClick, OM5Click, WM6Click, tBarNoudoChange and so on. These names say nothing about what the handlers do. Being public, they also let any caller bypass the command registry that menus and buttons are supposed to go through. The handlers should be renamed after their actions and made private, so that the registry and the window's own wiring are the only way in. Behaviour must stay exactly the same.

Today TfrmMain declares about two dozen handlers in its public section, under a comment saying menu items and buttons run the same handler. RouteCommands maps each TCommandId to one of these through a table of member pointers. BuildPanels also wires the item list's AddImages, DeleteItem, MoveUp and MoveDown callbacks, plus the Density slider, straight to them. The names only make sense to someone who knows the old forms: OM3 through OM8 for about, viewer help, help, sample and convert tool, WM6 for deleting guides, and tBarNoudo for the density slider. Callers inside the class also use them, for example ShowFirstRunWelcome calling OM5Click to show help.

I will give each handler a name that describes its action. The pairs are NewProject, AskOpenProject, Save, SaveAs, PickAndAddImages, DeleteItem, DeleteAllItems, MoveUp, MoveDown, Reverse, RotateLeft, RotateRight, ShowAllInMono, ShowNoneInMono, ShowNeighboursInMono, DensityChanged, DeleteGuides and the three Align variants. Help, about and the tools become ShowAbout, ShowViewerHelp, ShowHelp, OpenSample and StartConvertTool. I will move all of them into the private section next to RouteCommands. Keeping them public under the new names would still leave a second way in besides the registry. Member pointers taken inside RouteCommands, and lambdas and connect calls inside BuildPanels, can reach private members, so that wiring still compiles. One name needs care: the public OpenProject(path, ask) already exists, so the open-project prompt becomes AskOpenProject rather than clashing with it.

Every definition and internal call has to follow the new names. That covers the item, project and help sections and the welcome prompt. Anything outside the class that still calls the old names will stop compiling, and that is intended. The bodies do not change. A test should pin down that each command id still runs the same action as before, for example that DeleteAll still asks before clearing the items. It should also check that the density slider still updates rendering.